Reading a document with --lenient costs too much when the document is already in canonical form, which is the common case. Today every lenient read rewrites the whole text into fresh strings, piece by piece, and the loader then copies that result into another buffer, even when nothing changes. I want a canonical document to go through --lenient almost for free: a quick check, then the original buffer is used as it is. Documents that do need rewriting should come out exactly as before, with less copying along the way.

Right now `normalizeLenient` always does the full job. It runs `squeeze` over the whole text, copies the polynomial list, copies it again through `singleSlashes`, and splits it into polynomials and terms. Each `rewritePolynomial` and `rewriteTerm` returns a new string, and those strings are joined. `divide` builds its own string as well. The loader's `canonical` then copies the finished string into a newly allocated `Document`. A canonical input pays for all of this and gets back its own bytes.

The fix is to let `normalizeLenient` say "nothing to do". It will return `std::optional<std::string>`, with nullopt when the text is canonical. The header declaration changes to match. `canonical` takes the `Document` by value and hands it back untouched on nullopt, and `loadDocument` moves the document into it. `checkRoundTrip` falls back to the joined input with `value_or`. I could instead run the rewrite and compare the result with the input, but that keeps every allocation I am trying to remove. So the decision has to come from a cheap scan done before any rewriting.

That scan only has to be conservative: it must never miss a form the pass would change. Whitespace, '(' and '/' are all bytes below '0'. A canonical text holds only '*', '+', ',' and '-' from that range, so any other low byte counts as special. On top of that come "**" and a '+' right after ',' or '{', which is where a polynomial's leading '+' sits. A canonical fraction contains '/' and so still triggers the pass. That is a false positive and acceptable. The scalar rule, `special(previous, c)`, is simple. Because this scan is the whole cost for canonical input, I also add an SSE2 path that checks 16 bytes at a time. It loads the block at i and the block at i−1 to test pairs, which is why the index starts at 1 and the first byte is checked on its own with a NUL as its predecessor. SSE2 has no unsigned byte compare, so I use `_mm_min_epu8` plus an equality test for "≤ 0x2f" and for "v − 0x2a ≤ 3". Whatever the vector loop leaves over is handled by the scalar loop. Bytes at 0x80 and above are not below '0', so UTF-8 text does not set anything off. I should check whether `readDocument` keeps a trailing newline. If it does, every file would fail the scan and the fast path would rarely apply.

When the pass does run, I build one output buffer and pass it down by reference. `rewritePolynomial`, `rewriteTerm` and `divide` append to it instead of returning strings. A polynomial with no '(' and no '/' has nothing to rewrite at term level, so I copy it whole. `singleSlashes` becomes a `std::unique` over adjacent slashes in the list copy. The output has to stay identical. On the trailing-division path the factors before the slash are never empty, since slash > 0, so adding '*' every time matches the old condition. On the fallback for a malformed parenthesis, the sign is already in the buffer before the raw term is copied, just as before.

The framing fallback stays as it was. Without "]{" followed by a '}', the squeezed text is returned. It is now wrapped in the optional rather than reported as unchanged, because the squeeze may have changed it.

Tests should pin down that a canonical document returns nullopt. They should also insert each kind of blank at every offset, so that every position within and across the 16-byte blocks is covered, and check that each such insertion is found and removed. Likewise, "**" should be caught wherever a '^' stands, and '+' after both ',' and '{'. A table of term rewrites should check parentheses, "//", and trailing "/digits", including the slash-then-digits case, plus the cases that must be left alone: "(3)x", "x/y", a slash that is not at the end of the term, and a '}' that comes before the list.